On Windows and under Wine, a stack overflow raised by a candidate plug-in is not always condemned. If the system's loader contains it around DllMain, or the guard reports no fault, the helper reports the file as merely not loadable or not failing. Any stack overflow a candidate raises should condemn it as "stack overflow", whoever contained it.

Today the helper writes an F line only when report.outcome is CandidateOutcome::Fault. It then asks LastFaultWasStackOverflow, which compares the code of the last exception seen on the thread with EXCEPTION_STACK_OVERFLOW. This misses two cases. When the loader contains an overflow raised in DllMain, the guard never sees a fault, so the outcome is not Fault. And because the last code is kept until some other exception replaces it, a later fault can hide an earlier overflow, while a stale overflow code can mislabel a later fault. I want a one-shot flag instead: the vectored handler sets it only for a stack overflow, and TakeStackOverflowSeen reads it and clears it. The helper checks this flag before looking at the outcome, then falls back to "a fault" for a Fault at kLoadingStep.

The Linux implementation just returns false under the new name. The interface comment needs rewording to say that either the guard or the loader may have contained the overflow. The hostile-plug-in test should expect OVERFLOW to be Condemned under Wine in every mode, with no particular message, because Wine may raise the overflow or may simply end the process with status 0. The flag has to be taken after each candidate, or it would carry over to the next one.